Every test that drives the real main window builds its own scaffolding, and each one does it differently. One declares a fake desktop and a MainWindow and registers a data folder. Another copies a little Shell struct. A third rolls its own real-clipboard desktop. Several repeat the same helpers for reading a control's text, splitting it on CRLF, pumping messages and sending WM_COMMAND. The gutter tests carry their own data folder path and their own row splitter. I want all of these tests to share one way of standing up a hidden window over a fake desktop, so a new window test is a few lines and fixes land in one place.

Today the gutter fixture does all of its own setup in SetUp. It inserts its own data folder, C:\TessGutterData\, into a FakeDesktop it owns, then calls MainWindow::create with show off, quitOnDestroy off and that folder. It reads the IDC_GUTTER control with GetWindowTextLengthA and GetWindowTextA, and it splits the result on "\r\n" with a local splitRows. Its command helper sends WM_COMMAND straight to the window. Other window test files repeat the same pieces with small differences: a Shell struct bound to C:\Data\, a local pumpMessages, a RealClipboardDesktop, a clipboardFormats helper, and raw caption reads. The code is duplicated and slightly inconsistent. The gutter test alone uses a different folder from the shared C:\Data\ convention.

I am moving all of this into a shared support header. It offers a templated test window that owns its desktop and MainWindow, creates the window hidden over the data folder, and exposes a created flag and a command(id, code) method. It also provides windowText, splitLines, pumpMessages, clipboardFormats and the real-clipboard desktop. I template the window on the desktop type so that the line-command tests can keep the real clipboard, which the EDIT control's own cut, copy and paste use, without a second class. For this file, SetUp becomes a check on shell.created. window and desktop become references into the shell, so the rest of the fixture keeps its names and its tests keep compiling unchanged. The document path moves to C:\Data\page.htm to match the shared data folder. I still need to check that loadDocument writes the file into that folder through the fake desktop, as the remainder of SetUp presumably does.

One edge case: the members are declared shell first, then the references. Initialization follows declaration order, so the references bind to an already constructed shell. The window is built in the shell's constructor rather than in SetUp, so SetUp has to assert on created instead of on create's return value. splitLines must keep behaving like splitRows: an empty last segment when the text ends in CRLF, and a single row for text with no CRLF. The gutter rows depend on that count.

No new assertions are needed here. The existing gutter tests must pass unchanged against the shared helpers, which pins down that the fixture refactor preserves behaviour: the row width from charWidth, the visible-line count and stepping with the editor's first visible line.